The automatic-threshold log line is built separately by the window's auto-threshold list and by the console command, and the two already differ: the window's line does not say whether dark or bright features were banded. Both should log the same line, including the feature side.

Today ApplyAutoBand returns only the threshold, the band and an error text. Each caller then assembles its own "automatic threshold <key>: <threshold>, band <min> to <max>" message from those parts. TfrmMain::cmbAutoChange drops the dark or bright suffix that TKernel::ExecuteCommand appends, so the same action reads differently depending on where it is started. The cause is the duplicated formatting. I'd rather not add a shared formatter that each caller invokes, because each caller would still have to pass in the method key and the dark flag. ApplyAutoBand already has both at hand, and it already has the `what` prefix it probably uses for its error messages. So the result carries a ready `Summary` string, and both callers simply log it.

I set Summary only on the success path, after SetBand. On the error path it stays empty, which is fine because both callers return on Error before they log. Supporting changes: add the `Summary` field to TAutoBandResult, include the NumberFormat header here for FormatGeneral, and drop that include from the window file, which no longer needs it. A test should check the exact text for bright and dark cases, matching the form "automatic threshold otsu: 121, band 122 to 245 (bright features)". It should also check that Summary is empty when there is no threshold.